When a voucher is printed from the voucher window, clicking a line in the preview does nothing. The click should open that voucher's PDF attachment, and any problem should be reported to the user in a plain message box. The report request needs a way to carry a per-window response to detail clicks.

Today a ReportRequest holds the instance, the template, formula, parameters and a drillDown flag. Drill clicks are answered centrally by ReportWindow::drillDetail, which also contains the attachment-opening logic for the ledger reports. A voucher window that prints through reportService() has no means to answer a click itself. I want the request to carry an optional std::function that receives the clicked line's field names, its values and the template path. The runner can then hook it to the engine's drillDetail signal for that run only. When a handler is set, group clicks of that run should be cancelled. A fixed slot on the engine would not work, because instances are reused. So I will attach the connections to a guard child object and replace that guard on every run. This stops a later run without a handler from answering with an earlier run's callback.

The attachment logic moves out of ReportDrill into a shared VoucherAttachments helper, so both paths can use it. The window captures itself through a QPointer, since the engine can outlive it. I also need QStringList and <functional> in the header. Tests should check that a detail click hands over the branch, the serial and the template path, and that a group click is cancelled. They should check that a rerun without a handler stays silent. In the journal window, a click should open JVPic/branch/serial.pdf, and a missing file or missing field should show a plain box.